The message view cursor reads rows straight from the local SQLite acars log. It cannot work when the store lives on a PostgreSQL server. Browsing messages, with filters and search, should work the same whether the store is the local files or a server.

Today MessageViewCursor builds a SELECT over tMessage from the view's where and order clauses. It runs that SQL through a SqliteStatement opened on store.acarsLog() and binds view.parameters() by position. That ties the cursor to SQLite. The search condition and its parameters also come from MessageSearch, which assumes SQLite syntax. The pager and MessageView::count are moving to StoreStatement and to dialect-aware whereClause and parameters, and the table pager is moving to StoreStatement. The cursor should follow the same pattern, not keep its own SQLite path or gain a separate server branch.

So I will construct a StoreStatement with the store, Schema::File::AcarsLog and the SQL as a QByteArray. I will pass store.dialect() to both whereClause and parameters, so the condition and the bound values always come from the same dialect. Binding stays 1-based. The include swaps SqliteDb.h for StoreStatement.h. A test should run one cursor with a search term against both backends and check that they return the same rows in the same order.